When an archive inside another archive is deflated, the reader copies it to a scratch file in the temporary folder under a visible name. If the program is killed mid-run, that file stays behind, and while it exists other users may be able to read it. I want these scratch copies to have no name from the start, or on Windows to be deleted by the system when closed, so nothing is left after a kill. They should be readable only by the user. If the temporary folder itself fails, the archive's reason should say so, naming the temporary folder.

Today a deflated archive inside an archive is copied to a path that `ScratchPath` builds. That path sits in `limits.scratchFolder`, or in `temp_directory_path` when none is given, and is named "elevara-" plus `RandomHexDigits()` plus ".zip". `CopyStream` then fills it. The file has a real directory entry for as long as it is open, so the existing test can count it with `FilesIn`: two files for in3 and in4 while the deepest stream is live, and zero once everything is closed. Removal depends on our own code running on close, so a killed process leaves these files in the temporary folder. Their permission bits probably come from whatever the default creation mode and umask allow.

The fix is to stop giving the scratch copy a name at all where the system allows it. On Linux the file can be created already unnamed in the folder. On other POSIX systems it can be unlinked right after it is opened. On Windows it stays named while open but is opened so that the system deletes it on close. In every case I want mode 0600 where the platform has modes. I prefer this to making the close path or a signal handler tidier, because no cleanup code runs after a kill; only a file that never has a name, or that the system removes, leaves nothing behind. The `ScratchPath`/`CopyStream` pair in the archive source is replaced, and the random-name helper is no longer needed there.

This change to the tests follows from that. Counting directory entries no longer sees the open scratch files on Linux or other POSIX systems, so the deep-nesting test expects two entries on Windows and zero elsewhere. On Linux I can still see the files through /proc/self/fd: each descriptor's link target starts with the folder path and a slash even when the file is unnamed. `stat` on the fd entry gives the mode. `ModesOfOpenFilesIn` gathers those modes, and the test pins them to exactly two entries of 0600. The side-by-side readers test checks that one inflation is shared and released when the last holder goes. It goes through `ScratchFilesHeldIn`, which counts descriptors on Linux and falls back to `FilesIn` elsewhere. On macOS that fallback would read zero while the file is held, so the test there probably needs a look once the implementation lands.

Edge cases: the /proc scan must skip descriptors whose link cannot be read, so a read error simply continues. The prefix check uses the folder plus "/" so a sibling folder sharing a prefix is not counted. A descriptor the directory iterator itself holds on /proc is not under the scratch folder, so it does not disturb the count.

The second wanted behaviour is the error. When the scratch folder cannot be used, the nested archive should land in `unreadable` with an error whose described reason names the temporary folder. That separates it from a fault in the archive itself. The test writes "nested.zip" holding a good inner zip and sets `limits.scratchFolder` to a missing "absent" folder. It expects one unreadable entry whose `DescribeReason` is "一時フォルダ：ファイルまたはフォルダがありません". That needs `platform/errors.h` in the test, and the error category that produces the prefix still needs checking in the errors code.

Elsewhere the final report now carries per-file reasons through `SkipReasonText` and `DescribeReason`, so this temporary-folder reason should reach the user's report unchanged. I should confirm that the archive listing's error is what travels into the `SkippedInput` for such an archive.